A start cancelled by a stop while its profile save is slow can still bring its kill-switch rule up when that save finally lands. This happens when the stop holds the other engine and a start of the same engine is queued behind that stop. The cancelled start's engine then comes up beside the held one. The late save's on-demand rule should be switched off instead, and the queued start should save its own rule when it runs.

In switchOffOnDemandOfAbandonedStart, the rule of a finished save is kept whenever the stop is not manual, protection is requested and none of abandonedForAnother, newerStartOfAnotherEngine or newerStartOfAnotherProfile holds. In the failing sequence, a singbox start is cancelled by a disconnect during a 4000 ms save. An xhttp start and a stop follow, and a further xhttp start waits on pendingStartAfterStop_. None of those flags is set when the late save lands, so the rule stays, though quietOthersBesideTheRule does not run for it, since noNewerStart is false. The queued start has not looked at the profiles yet, so the profile held by the stop is still the authoritative one.

I plan to add one more exclusion: not noNewerStart, a pending start after a stop, and vpnManager_ either missing or naming a different profile. I would rather not widen one of the existing flags, because those describe a start that is already running. Keying the check on vpnManager_'s identifier keeps the case where the stop holds this same profile unchanged. The regression case should confirm that the held engine is not joined by a second engine and that the queued start later saves its own rule.